Tests that press Escape to end a pick do not reliably reach the window they target. The display is shared with tests running beside them, and another test's window can take the focus. Some tests call xdotool directly, and others use a global key injection. Escape should reliably land in the intended host window so that picks end and the tests do not hang or flake.

In AnEscapeCancelsAPick the test asserts `bringToFront(main)` once. A background thread then loops up to 20 times, every 500 ms, until `ended`, and on each try it calls `bringToFront(main)` and then `injectEscape()`. The injection is global, so if a neighbouring test's window steals the focus between those two calls, the Escape goes to that window. The other tests have the same weakness. One calls `injectEscape()` with no target, and another shells out to xdotool. I want a single shared-display helper that presses Escape in a given window, `pressEscapeIn(hwnd)`, and does the focus and the key together. `bringToFrontWithin` goes alongside it for setup. They live in tests/support/SharedDisplay.h instead of platform/WindowSystem.h, because coping with a shared display is a test concern.

In this test I drop the upfront assert and replace the pair of calls with `pressEscapeIn(main)`. I keep the retry loop, because the focus can still be held for a while. The comment needs rewording to match. What the test should still pin down is that the pick ends, and does not hang, even when focus is briefly lost.